When a file's extraction runs in a helper process and one of its steps hangs or never returns, everything the extraction had produced so far is lost. The parent only learns what happened once the whole extraction finishes, so it cannot tell which step was running or show the cells and reports already made. The helper should be able to pass on each step as it begins and each result as it is recorded, so a stuck file still yields its partial row and the step number where it stopped.

FileExtraction collects its results only in its own events_ vector. Step runs an action and records a failure with the step number. Fail, WriteCell and WriteDetail each push an ExtractionEvent straight onto events_. Nothing leaves the object until someone reads events() at the end. That is fine in-process, but a helper process that is killed over a step that never ends never reaches the point where it would send the vector. The parent then has neither the partial results nor the step that hung.

I want an observer that hears two things as they happen: the start of each step, announced before the action runs since a hanging action never returns, and each event as it is recorded. I will add a small abstract interface with StepStarted and Recorded. FileExtraction will take an optional, non-owning pointer to it, defaulting to null, so existing callers and in-process runs are unchanged. I will send all three writers through one Record method, so the sink and events_ always see the same events in the same order. Record notifies the sink before pushing, which means an event is passed on even if storing it locally is the last thing the process does. I prefer this to callbacks on each writer or to polling events_ from another thread, because it keeps one choke point and needs no locking inside the class. The sink must outlive the extraction, and it receives calls on whatever thread runs the steps.

The helper-side sink that serialises these calls, and the parent that reads them back, still have to be written and are probably elsewhere. A test should use a recording sink and check that StepStarted comes before any event for that step, that every event reaches the sink in the same order as events(), and that a null sink behaves as before.